Tiles cannot show subtitles from a separate file today. A clip whose same-named .srt file sits beside it should have that text drawn into the picture, in the lower third, only while each cue lasts. Pressing v should hide the subtitles and pressing it again should bring them back. Hiding a file's subtitles should also keep a video's own embedded track from showing. People watching talks or foreign-language clips need this.

The VLC engine's media player has no notion of a subtitle file, but the view layer now asks it for one. The view compares player.subtitleFile() with the wanted URL, which is empty when subtitles are hidden, and calls setSubtitleFile when they differ. The catch is that libvlc_media_player_add_slave only takes effect on a run that is under way. So I can't hand the file over in startRun and be done. I remember the URL and track whether the current run has received it with m_subtitleGiven. startRun clears that flag. The Playing branch of handle() calls giveSubtitle() after the audio refresh, so every new run gets the file again. setSubtitleFile also calls it straight away if the player is already Playing or Paused.

An empty URL needs care. Before any file was given, embedded subtitles should stay as libVLC picks them. Once a file was given and then cleared, I want them off entirely, so I record m_subtitlesOff and call libvlc_video_set_spu(-1). A refused add_slave only gets a warning through lcEngine. The fake player in the unit tests needs subtitleFile and setSubtitleFile overrides. The app test should pin down four things: there is no text before the 4 s cue, text appears within the cue window, v hides it, and after the 10 s cue ends no text remains.